The listview's input-host interface has an accessor named `HostWindow()`, and a matching canvas accessor. The name suggests a native window or handle. What it actually returns is the control object itself, which callers use for its handle, client metrics, fonts, colours, drag cursor and coordinate mapping. The name misleads readers and sits awkwardly next to the real `Handle()` calls made on the result. I want both accessors renamed so their names say they give the host control and its canvas. Every caller in the drag, drop, accessibility and editor code should move to the new names, with no change in behaviour.

The drag managers in this file reach the listview's underlying control through `LqInputHost(OwnerListview())->HostWindow()`. They use it in many places: mapping the cursor with `ScreenToClient` in `cursor_in`, and checking `HandleAllocated()` and taking `Handle()` for OLE registration in `SetRegistered`. `client_width` and `client_height` read the client size from it. `DoAutoScroll` checks `HandleAllocated()` before mapping the cursor, and `AutoScrollWindow` sends a synthetic `WM_MOUSEMOVE` through `Perform`. The selection rectangle code clips against `ClientRect()` and copies `Font()` and `Color()`. The header drag manager reads and writes `DragCursor` and takes the transparent colour for its drag image. In the editor code the same accessor's result is stored in a `const TCustomControl*`, so it is a control object, not a window handle.

The problem is naming, not logic. "HostWindow" reads like an HWND or a top-level form. Code such as `HostWindow()->Handle()` then looks like it takes the handle of a window, which is confusing. The canvas accessor used by the drop target, `HostCanvas()`, has the same problem. I'll rename the pair to `HostControl()` and `ControlCanvas()` so the names match what comes back.

I could keep `HostWindow()` as a forwarding alias for a while. I'd rather not, because two names for one thing is exactly the kind of confusion I'm removing, and every caller can be moved now. I could also change the accessor to return a raw handle. That doesn't work, because almost every call site needs control methods such as `ClientRect`, `Font`, `Perform`, `BeginDrag` and `SetParent`, not just the handle. So a straight rename is the right size for this.

This must stay purely mechanical. The null checks on `owner` and `OwnerListview()` stay where they are. The fallbacks (0 for the client width and height, `crDrag` for the cursor) and the order of the `HandleAllocated()` guards before each `Handle()` or `Perform` call all stay the same. One formatting detail: the new name is one character longer. In `AutoScrollWindow` the continuation lines of the `Perform` call need realigning by one column. In the edit manager's `MainWindowHook` the `WM_ACTIVATEAPP` condition probably has to wrap onto a second line to stay within the line limit.

Beyond this file, the interface declaration and the listview that implements it have to change. So do the other callers: the drop target manager (client-point mapping, the `DragEnter` handle passed to the drop helper, and the canvas handed to `DragEnter`, `Drag` and `DragEnd`), the OLE drag manager's `BeginDrag`, and the accessibility managers (location, hit testing, parent lookup, the designing check, and building the tree). The base, string and memo editors need it too, for measuring the editor rectangle and parenting the edit and memo. Any other implementer of the interface, or any remaining caller, still needs a search, because a stale name will fail to compile rather than misbehave.

For testing, the main check is that the whole project builds with no reference to the old names left. After that, behaviour should match what it was, so existing drag and accessibility tests are the right guard. The things to confirm are: OLE registration still happens once the handle exists, auto-scroll still re-sends the mouse position in client coordinates, the selection rectangle still clips to the client area below the header, the header drag image still uses the control's colour as transparent, and accessible locations still map client rectangles to screen coordinates.